Every read from a settings file re-reads and re-parses the whole file, so a file with a very large number of sections costs a full parse for each key looked up. Reading should parse a file once and keep the result. A change made to the file by another program, or by another object in this program, must still show up at the next read. That includes an edit that leaves the size unchanged, whether the file was written a moment ago or long before. Lookups must still return the first section of a given name, ignoring case.

Today each read goes through LireDocument, which loads the whole file and runs DocumentIni::Analyser on it. The header comment says so plainly: there is no cache, and every call reads or writes the file itself. That is correct but slow for large files, since a loop over keys parses the same text again and again. I want a parsed document kept per path and shared by copies of the object. Because calls may come from several threads, the shared part needs a mutex.

The hard part is knowing when the kept document is stale. Re-reading the bytes to compare them would cost the very read I am trying to save. So I compare what stat gives: device, inode, size and modification time in nanoseconds. Size alone misses edits that keep the length. The modification time can be too coarse to tell apart two writes close together, so a file changed very recently probably should not be trusted to stay the same. An absent file, or one that cannot be examined, is never cached. Our own writes go through a replacement file that is renamed into place, so the inode changes and any other FichierIni on that path sees the new content.

The tests have to pin down three things. First, an in-place edit that keeps the same size must be seen in two cases: right after the file is written, and when the mtime is pushed an hour back and then moved one second forward. The case-insensitive lookup should also still work on a fresh object after that edit. Second, a reader made before another object writes the key must see the new value. Third, with 100 000 sections plus a lower-case duplicate of the last one, lookups must still find the first section of each name whatever the case. LireSections must list every section, duplicates included, which gives 100 001. Caching must not fold duplicates together.

While I am here, the write path moves onto the shared replacement helper, and the header gains LireLignesCles and RemplacerSection.